Starting the suite with its window is slower than it should be. Widgets get styled more than once, so every tool that shows the real window pays for repeated style passes. The window should come up with each widget styled once. Windowless runs must stay unstyled.

Right now run() sets the application style sheet right after registering the font, before MainWindow is built. The only exception is a windowless run. The windowshot and timing tools also set it themselves before building the window. Building the window then calls setStyleSheetOnce on controls such as the tab widget. A sheet set on a widget re-polishes everything below it, so the widgets already polished by the application sheet get rebuilt. Applying the application sheet once, after the window exists, is cheaper than polishing under one sheet and rebuilding.

So I'll move the setStyleSheet call into showWindow and give it the font family as a parameter. Every caller that shows the real window then gets the sheet the same way. The windowless path never calls showWindow, so it still stays unstyled and no longer needs its own check.

The two tools should drop their own setStyleSheet calls and pass the font family to showWindow instead. The header comment still says the sheet is set before the window exists, so it needs rewording. The tab widget's sheet only switches off the tab bar's base line, so I'll use setDrawBase(false) on the tab bar instead and avoid that extra pass.

A test should check that the shown window carries the registered font family and that the tab bar draws no base line.